The advisor's command line doesn't fit how it now works. The default budget is a fixed multiple of MAFFT --auto's expected time, with no way to ask for a quicker or a more thorough run short of working out --budget by hand. The t_coffee merge of the three best alignments also runs unless the user passes --no-merge. Users should be able to choose a coarse effort level: fast, default or thorough. The merge should happen only when asked for. Old scripts that pass --no-merge must keep working. A contradictory pair of merge flags should be rejected.

Today parseCommandLine has a single --no-merge flag and sets options->merge to its negation, so the merge runs by default. The --budget help text says the default is 3 times MAFFT --auto --thread JOBS's expected time, at least 2 s. The advisor side now replaces the single budget factor with a table of efforts: fast at 1.25, default at 2, thorough at 5. It treats the merge as something the user asks for. The parser has to expose both, or the new budget scheme is unreachable from the command line and the help text keeps describing a factor that no longer exists.

I'll add an --effort option bound to options->effort, checked with CLI::IsMember against the three names. That way CLI11 rejects a typo with its own message before the advisor's findEffort ever sees it. findEffort stays as a second check for callers that bypass the command line. The --budget help will point to --effort instead of naming a factor. For the merge I'll add a --merge flag whose help mentions t_coffee and the 80-sequence limit, matching kMergeMaxSequences. I'll keep --no-merge as an accepted no-op described as the default. I considered dropping --no-merge, but that would break existing scripts. Silently letting one flag win when both are given would hide a mistake, so both together return kBadInput with a message on stderr. options->merge then simply takes the --merge value.

Elsewhere, the budget reporting already carries an effort string defaulting to "default". options->effort probably needs the same default so that leaving out --effort means factor 2. Tests should pin down several cases. No flag should mean no merge, and --merge alone should mean a merge. --no-merge alone should mean no merge with no error. --merge with --no-merge should give kBadInput. --effort thorough should be accepted, and an unknown effort should be rejected. An explicit --budget should probably still override whatever the effort implies, though the advisor code that decides this still needs a look.